The command enable rules are only exercised against hand-built document states, so nothing shows that the UI greys the right commands for a real document. When an admin password locks a document, the examiner's file and options commands should be disabled while Exam and Registration stay available. The Report command should become available only once a report path has been recorded in the settings.

IsCommandEnabled takes a DocumentState, a plain struct holding the mode, examRunning, resultState, unlocked, successPercent, the testingWithoutPassword and onlyForward flags, questionCount and hasReport. Its comment ties hasReport to "Paths"/"Report" not being empty. No code in the command table builds that struct from a CKvalitorDoc, so each caller probably copies the fields by hand and could get the conversion wrong, for example by reading hasReport from somewhere other than the document's own options. I will add MakeDocumentState(CKvalitorDoc&) beside AllCommands, declared in CommandTable.h through a forward declaration of CKvalitorDoc. It reads the document fields directly, turns the two int flags into bool with != 0, takes questionCount from GetQuestionCount(), and sets hasReport from doc.Options(). Putting the conversion in one place lets the UI and the tests share it. The header stays light, and only the .cpp includes the doc and options headers.

The tests reuse ExamFixture in a new DocumentStateOf suite. For locking, I set an admin password with SetAdminPassword and call ResetDefaults, assuming that leaves the document locked; that still needs a check. I then assert that FileNew, FileOpen, FileSave, FileSaveAs and Options are disabled while Exam and Registration stay enabled. For Report, the command is off on a fresh fixture and on once "Paths"/"Report" is set, and a new state is built each time to show that it reads the settings live.